The window-state report tests let the message link go quiet with a bare `settle()` call, and then check what happened. `settle()` gives no signal of whether the link actually went idle. If messages are still moving when it returns, the checks that follow can pass or fail for the wrong reason. A failure then looks like a broken window or editor when the real cause is timing.

These tests should fail right where the link refuses to go quiet, with their own assertion. They should not go on and check a half-settled state. The same should hold for the other link-based tests that currently just settle.

In these window-state tests I call `settle()` after closing all windows, after opening the patch editor, after each focus/show/hide step, and around the period when the transmit thread is stopped and restarted. The checks that follow assume the link has finished carrying every state report. Those checks are `window.isNull()`, `patch.isNull()`, `editorList()`, `windowRequestBlockCount()`, and the frame's visibility. `settle()` probably just waits or spins events and returns nothing, so I can't tell whether traffic actually stopped. If it didn't, the later expectations end up measuring timing instead of behaviour.

I'm swapping each of these for `ASSERT_TRUE(drain())`. `drain()` reports whether the link went quiet. Wrapping it in ASSERT stops the test at that point, so it doesn't pile up misleading failures. Inside the loops I use ASSERT as well, not EXPECT: once draining has failed, the later steps have nothing sound to stand on.

The rest of the suite gets the same treatment. Fixtures that have a cable call `cable.drain(*api)`, the other screenshot tests call `fixture.drain()`, and the now-unused `using LinkTest::settle` lines go. The console-file test waited on a condition that was always false just to burn time. It will instead load a good file and wait for that file's mixer request, which proves the delay has passed.

One spot needs care: the case where the report arrives while the transmit thread is down. There I first wait for `hasMemAPITask()` and for `completedMemAPITaskRounds()` to be above zero, and only then drain. That way the late announcement has really been handled when I assert that the patch editor is still open and still hidden, and that the value is still 0.

The tests themselves should pin down the things they already claim: one state notification per window, nothing toggled or opened, and no blocked requests. Any failure to drain should now stop the test at the drain.